In the history window tests, the comment about hand-edited sheets holding dates some 290 million years away sits above the margins test, not above the farthest-dates test it describes. It should sit with its own test so readers are not misled.

The comment block saying a hand-edited sheet may hold dates some 290 million years away, and that the longest possible entry's duration keeps its plain form, currently sits right after the end of the days-list test. It runs straight into the margins comment above TheMarginsFollowTheInterfaceDirection. A reader sees two unrelated comments stacked over the margins test. Meanwhile TheFarthestDatesASheetHoldsAreListedAndShown has no comment at all. The block most likely landed there when the margins test was inserted between the two.

The fix is only to move that two-line comment so it sits directly above TheFarthestDatesASheetHoldsAreListedAndShown, after the margins test's closing brace. The margins comment stays where it is. No test logic changes, so nothing new needs pinning down. The suite should behave exactly as before, and building and running it is enough to confirm nothing broke.